On the first start, the data root gets created, but nothing tells later code that it was just made. The start that creates the data root is meant to put the example pictures into it. For that to work, the rest of the shell needs to know that this start is the one that created it, and later starts must not put the examples in again.

Today EnsureDataRoot calls platform::prepareDataRoot and returns true when the check is ok. It shows a localized error box otherwise. The "created" and "already there" cases look the same to callers. prepareDataRoot probably creates the folder when it is missing, so after it runs I can no longer tell whether it was new. I therefore read platform::dataRootPath() and test QFileInfo(root).isDir() before calling it. I treat an empty path as "did not exist". Only when preparation succeeds and the folder was missing do I set Shell.DataRootCreated to 1. That needs the Qz6 shell header and QFileInfo.

A failed preparation leaves the flag untouched, so a half-made root never triggers the examples. Whatever copies the example pictures still needs to read the flag; that code needs a look. A test should pin three cases. With no folder before the call, the flag becomes 1. With an existing folder, it stays unset. When preparation fails, it stays unset and false is returned.